The workbook export gets numbers wrong in two ways. Tables come out without the number format that fixes how many decimals they show, so spreadsheet readers see different precision than the report. Warning values have no visible shading. Number detection also needs pinning down: strings like "0045", "1E3" or "1e5" must stay as text, while a plain "-0.5" becomes a number. The workbook should match the printed tables.

Today the sheet check in ExpectSheetHoldsText treats a number cell as styled only when the value is flagged. So a plain number carries no style at all, and the decimals a table shows are lost once the cell is written. I want every number that has a known decimal count, meaning decimals >= 0, to carry a style with a matching number format. A flagged value keeps its shading. The expectation becomes styled == flagged || decimals >= 0. In the tables workbook the shading colour FFE4B5 should appear in xl/styles.xml. I'll check for it by its fill colour so the test doesn't depend on style indices.

The number classifier also needs its edges fixed, since the whole cell must be a number. A leading zero as in "0045" looks like a code and has to stay text. Exponent forms "1E3" and "1e5" also stay text, like the existing "1e999", "inf" and "0x1A" cases. A negative decimal "-0.5" parses to -0.5. The classifier probably needs a look to make sure it rejects these. These cases go in the NumbersOnlyWhereTheWholeCellIsOne table, and the styled-cell rule is enforced on every sheet the helper checks.